When a window's native window is being destroyed and a viewport reacts to the closed notice by closing itself, the handle tries to destroy that same native window again while its destruction is still in progress. Releasing the window during teardown should only free it.

In OnDestroy I dispatch a ClosedViewportEvent before doing the rest of the teardown. The m_alive guard already handles a listener closing the viewport from inside that dispatch. But the close path reaches ReleaseWindow, which calls window->Destroy() whenever NativeWindow() is still non-null. During OnDestroy the native window still exists, so the destruction that is already under way gets started a second time, re-entrantly. The existing null check only covers windows the user closed, whose native window is gone.

I'll record the window being torn down in a new member, m_destroying, set just before the dispatch. ReleaseWindow skips Destroy for that window but still deletes it. If the handle survives the dispatch, I clear m_destroying. If it doesn't, there is nothing left to clear. The member needs declaring in the header. A test should close the viewport from its closed handler during destruction and check that the window is destroyed exactly once and nothing leaks.